The mix limiter clamps every output sample to the ceiling as a last resort, but nothing reports how often that clamp cuts more than a rounding error. A hard cut means the gain failed to do its job. Callers and tests should be able to read, since the last Reset, how many samples the ceiling had to cut.

At present TMixLimiter::Process multiplies each sample by the gain. It then clamps anything above Ceiling or below -Ceiling, and a NaN sample becomes 0. The comment explains the clamp as catching a last ulp left by rounding of the mean, but it also hides real failures. If the gain arrives late or is too shallow, the output still stays under the ceiling, and a test checking only the peak cannot tell. Limited and Deepest already count what the gain does. I want a matching count of what the clamp did, reset alongside them in Reset.

I fold the two sign branches into one check, std::fabs(v) > Ceiling, followed by std::copysign. That gives me one place to count. A NaN fails that comparison and still falls through to the silence branch. Only overshoots beyond Ceiling * 1.0001f count, so rounding slop is not counted. I expose the count as CutSamples() next to LimitedFrames(). The tests should expect zero cuts for loud bursts. For the broken-samples test, they should expect exactly the few samples that even 80 dB down cannot bring under the ceiling.